The source tree is being reorganised. ProgramValues belongs under settings rather than app, and the flat ui folder is splitting into entry, list and window subfolders. This benchmark still includes the old header paths, so it no longer builds. It needs to compile against the new layout.

This file is a benchmark. It loads a generated log, times the first paint, a sort by one column, a click that fills the form, and Replace / Remove, and it reports resident memory. It includes ProgramValues from app/ and EntryCommands, EntryForm, FrmScrn, RecordListModel and RecordListView straight from ui/. After the move those headers probably live at settings/ProgramValues.h, ui/entry/, ui/list/ and ui/window/, as the tests and the startup code now include them. The old paths will fail to resolve. Forwarding headers at the old locations would keep things building, but the rest of the project is switching to the new paths directly, so I only update the includes here.

I keep the store includes as they are and sort the ui ones alphabetically, which puts window/FrmScrn last. Nothing in the benchmark body changes. Still to check: the benchmark target's include directories reach the new folders, and the build still picks up the moved sources. The only check that matters is that the benchmark compiles and runs as before.